When a backup block's answers come back, the backup thread decides every item of the block by itself, one file at a time. For blocks with many changed files, computing the deltas serially is slow. Items should be decided in parallel while the log output stays identical and in order.

Today AnalyzeAnswers walks the block's task list and calls the private member AnalyzeItem for each name. That method stats the file, computes the delta against the signature and writes log lines straight away through the thread's own logging, so everything is tied to the backup thread and runs one item at a time. To spread the work, the per-item decision has to stop logging directly. I am moving it into a free function, analyze_block_item, that fills the BlockItem's action and returns the log lines it would have written as AnalysisLine records. A new ShowAnalysisLines member then prints them on the backup thread, already formatted into the same room as LogText when they were collected, so the text comes out unchanged. AnalysisThreads takes its default from OrderedWorkers::DefaultThreads, and 0 means the backup thread works alone.

In the header this means forward-declaring AnalysisLine, including <vector>, adding AnalysisThreads and swapping AnalyzeItem for ShowAnalysisLines. Errors stay per item. A base file, signature or delta file that cannot be opened gives ACTION_OPEN_ERROR, and a delta that fails or cannot be flushed whole is removed. Tests should check that the log order and text, and each item's action, are the same with 0 threads and with several.